Nearly every alarm, sleep and script test in the main-window test suite starts with the same four lines. Each one builds the main-window rig, opens the window on the emulated bus, makes a fake wall clock and attaches that clock to the window. The copies make the tests noisy and easy to get wrong, for example by attaching the clock before the window exists or by forgetting to attach it at all. I want one shared way to get "an open window that tells time by the test's clock", so each test states only what it is actually about.

Today the tests in this suite, from alarmRingsOnceAcrossMidnight through loadScriptLargest, each repeat one pattern. They declare a MainRig, call rig.open(), declare a WallClock and call wall.attach(*rig.w). The order matters. attach takes the window by reference through rig.w, and that pointer is probably only filled in by open(), so the clock has to be attached after the window opens. Nothing enforces this beyond copying the lines carefully.

I want a small fixture that derives from MainRig and holds a WallClock member. Its constructor calls open() and then wall.attach(*w). Member construction happens before the constructor body runs, so the WallClock already exists when attach is called, and open() has already produced w. That fixes the order in one place. Inheriting rather than wrapping matters because the tests use rig.storeFM, rig.label, rig.w and pass the rig to helpers such as run(MainRig &, WallClock &, int) and audible(rig, ...). A derived type still binds to MainRig&, so none of those helpers need to change.

I will name the fixture ClockRig and place it right after WallClock, so both types are complete at that point. The free function run stays where it is and keeps its signature. Tests that never use the clock directly are left alone. Those are ones like the dialog tests, and the ones hidden between these hunks such as scriptStereoTrick and sleepSecondPressStops, which probably need a separate look to see whether they also attach a clock.

Inside each converted test but one, I bind a local reference, WallClock &wall = rig.wall. The test bodies already say wall.set(...) and run(rig, wall, n) many times, and the reference keeps every one of those lines untouched. That keeps the change small and easy to review. alarmAndSleepRefusedWhileProgramming is different: it attaches the clock but never reads wall afterwards. There I drop the alias, because an unused reference would be noise and might trigger a warning. The clock still has to be attached there, because ClockTimer and the alarm code read the time from it.

One edge case is destruction order. The WallClock member is destroyed before the MainRig base, while before it was a local declared after the rig and so destroyed first anyway. The order is the same, so whatever attach installs into the window, probably a time-source callback capturing this, never outlives the clock while the window can still call it. I should still check that MainRig's destructor does not tick the clock after the member is gone. If it did, the old layout would have had the same issue, so I expect none. QTemporaryDir stays declared before the rig in the script tests, so it is still destroyed after the window, as before.

No new test is needed, since this is a pure restructuring of the fixtures. The existing suite is the check. Every converted test, including the data-driven alarmAfterClockJumps rows, should pass exactly as it did. clockLabelShowsTheTime in particular confirms that the window reads time from the fixture's clock and not the real one.